PHP errors raised during a traced request are not reported today: the extension never hooks the engine's error callback, so warnings and fatal errors are missing from traces. Error reporting should start once the library is running and stop cleanly at shutdown, putting the engine's own callback back.

The feature table, kVornFeatures, drives module start-up in row order and shutdown in reverse row order. The "module" row starts the library and sets the per-request service name. Its start-up gates can stop start-up before later rows run. Nothing in the table installs an error hook yet. I want error reporting as its own row, with module start and end only (no per-request hooks, so nullptr for both). It goes straight after "module", so it only runs when the library actually came up. Ending runs in reverse, so the saved engine callback is restored after every later feature has ended. That keeps our hook from outliving anything that might still raise errors.

The hook itself, php_vorn_errors_module_start and php_vorn_errors_module_end, lives in errors/errors.h. I include that header here. The callback is written for the PHP 8.1 signature, which the compat header gates behind VORN_ERROR_CALLBACK_AVAILABLE, so older builds probably need the start to do nothing. A test should check that an error during a traced request yields an event, and that the original callback is back after shutdown.